The reader code and its tests no longer match the project's agreed formatting. Short if/else branches and short case labels are spread over several lines where they would fit on one, and some long expressions are wrapped in awkward places, such as a ternary broken in the middle of a string concatenation. Bring these sources in line with the formatting style so that running the formatter leaves them untouched and later changes carry no unrelated whitespace noise. Behaviour, error messages and test outcomes must stay exactly the same.

Today the table reader puts many branch bodies on their own lines. The negative-density message in finish, the quoted-cell check in split, the cell-count message in data_line, and the Role and Num switches in data_line, parse_x and parse_y all do this, even when a branch is a single short statement. Some long calls are also wrapped oddly. In parse_x, the missing-x ternary is split inside its second operand. In check_marginal, the fail call breaks right after its first argument and then indents the label concatenation on its own. The test for tiny golden-section brackets packs its lambdas into uneven rows and breaks the `where` string in an odd place.

The cause is a mismatch between the code and the formatting style the project wants. That style keeps short if/else statements and short case labels on one line when they fit the column limit, and it prefers breaking before a ternary's colon to breaking inside an operand. So the job is to reformat the code, not to change it. Running the formatter over these files is the right tool. Hand-editing a few spots would leave other sites inconsistent, and the next automated run would just rewrite them again.

What I expect the formatter to produce: the two-way log-density message becomes an if line and an else line. The three-way header and column message in data_line becomes an if / else if / else with each branch on one line. `case Role::name: name = cells_[i]; break;` and `case Role::skip: break;` collapse. So do `case Num::ok: break;`, the missing-y case that assigns quiet_NaN and returns true, the x overflow case, and `case Num::bad: break;`. The missing-x ternary is rewrapped so the `:` starts its own line under the `?`. The check_marginal fail call keeps the line_of_row argument on the first line and continues the label concatenation aligned after it. In the test, the six lambdas are laid out two per row, and the `where` string fits on one continuation line.

Some spots must stay multi-line. Where a case body is too long, or contains an if statement, it does not collapse. The Role::y case with its `if (!parse_y(...)) return false; break;` pair stays as it is, and so does the y-overflow message in parse_y, which still wraps. I also have to make sure no message text changes in the rewrap. The concatenated pieces of the missing-x message and of the equal-x marginal message must still join into the same strings, with the same spaces around "x = " and the "): a marginal needs..." tail. The semantics of the switches have to stay intact too: the breaks and the fallthrough into the "not a number" message after `Num::bad` remain where they are.

Nothing else in the logic needs to change. If the formatting style itself lives in a project configuration file, it probably has to be updated alongside these files so the result can be reproduced. That still needs a look. Any other sources that the same settings would touch should be reformatted in the same sweep, so the tree stays uniformly clean.

For testing, the existing tests should pass unchanged. The most valuable evidence is that every error message produced by the reader is byte-identical, because tests likely compare message text. Beyond that, I would check that running the formatter over the tree produces no further changes. A CI step that fails on formatting differences would keep this from drifting again.